The Apps tab scroll benchmark measures something other than what a user feels. It sends wheel events straight to the list's viewport and never through the X server. It fills the list with made-up records that have no icons. It builds its own bare window instead of the program's, and it judges against a fixed 4 ms budget that depends on the machine. The plain-list comparison also runs separately and has no icons. I want the benchmark to scroll the real studio window over real app bundles with icons, using real pointer input. It should judge us against an equally equipped plain list measured under the same conditions.

Today the benchmark publishes 2,000 synthetic installed-app records through StudioTestAccess and puts a MainUpdateStudioView into a QMainWindow it builds itself. It delivers each step with QCoreApplication::sendEvent of a hand-made QWheelEvent on the list's viewport. The FrameClock then times until the last update request is painted and flushed. A QStringListModel list of the names is scrolled first, then the studio. The result is the studio's 90th percentile over a 4 ms budget. Because of the sent events, the X input path, Qt's event queue and wheel-event compression are all skipped. The records carry no icons, so the cost of loading and painting icons per row is missing. The window lacks the program's menu bar and application style. The fixed budget also says little when the machine is slower or busier.

So I want the program's own window. I'll apply truneApplyStudioApplicationStyle, wait for TruneImagePlugins to load, and construct TruneUpdateApp on a StudioTestHome, then openStudio. Into the home's applications folder I'll write 2,000 bundles with BundleMaker. Each gets an Info.plist, an executable and an AppIcon.icns built by IcnsMaker from a procedurally drawn tile at 32, 64, 128 and 256 pixels. The view model's own scan then finds them and loads the icons as it would on a user's disk. I'll check that installedApps comes back with exactly appCount entries and fail loudly otherwise, so a broken scan can't produce a flattering figure.

For input I'll use XTest, so the wheel notches are real button 4/5 presses that arrive like a mouse's. The X11 and Xtst headers aren't part of the build, so I'll dlopen libX11.so.6 and libXtst.so.6 and look up XOpenDisplay, XSync, XCloseDisplay, XTestFakeButtonEvent and XTestFakeMotionEvent. If any of these is missing the benchmark exits with a message rather than measuring nothing. Since the notch now travels asynchronously, the clock also counts Wheel events on the list's viewport. It waits up to 5 seconds for one to arrive, then gives a few more event-loop turns for the frames it causes. A notch that never arrives, or brings no frame, aborts the run instead of being silently dropped.

For the comparison I'd rather judge ours against a plain QListView than against a constant. It should be fairly equipped: a QStandardItemModel with the same names and the same drawn icons, at an icon size of 34 to match our rows, and the studio's default size. To keep load changes from favouring one side, both windows are shown at once side by side. That's why the virtual screen widens to 2560x1080, with the plain list at x=20 and the studio moved to 1300. Each step the pointer moves to the chosen list's centre, settles, and turns one notch. The order of the two windows alternates from step to step. Steps go down for the first half and back up for the second, as before.

Reporting moves to the shared BenchGoals helper. I'll print both medians and p90s, then a single goal, apps_scroll_p90: our p90 over the plain p90, at most 1.0. The exit code comes from goals.finish(). The hand-rolled waitUntilExposed loop can use the shared waitUntil and settle helpers. ManyApps, StudioTestAccess, QStringListModel and QWheelEvent drop out of this file. I should still check whether anything else uses the synthetic apps.

To pin down the behaviour, the benchmark run should show both lists painting a frame for every notch. It should print a goal line named apps_scroll_p90 with a measured ratio, and it should fail with a clear message when Xtst is missing or the scan comes up short.